When the system or the terminal asks the desktop program to stop, or the desktop session ends, the window closes as Quit does. But if a message box or chooser is open at that moment, it stays up waiting for an operator who is not there, and the program does not stop. Any message raised during the shutdown waits the same way. A stop should close the open dialogs and answer every message by its default button, traced as the headless run traces it. The standard Qt buttons should also read in French, and a missing translation should be traced.

Today RunDesktop connects a TerminationWatcher signal and QGuiApplication::commitDataRequest (direct connection) to window.CloseByProgram(). That works when the window is idle. When a modal QtDialogs box is in its exec loop, CloseByProgram runs inside that nested loop and the box stays up. The shutdown then waits on a click nobody will make, and so does every later message. The headless ConsoleDialogs never has this problem: it prints the message, traces "MessageBox: " plus the text with its CRLFs flattened, and returns the default answer for the button set.

So I want QtDialogs to gain a mode that answers by default, switched on by the stop. In that mode the dialogs it has open are closed and report their default, choosers are cancelled, and new messages return at once. To know what is open, it needs to track its open dialogs, innermost last, through QPointer so that a dialog already gone is harmless. It also needs the message text so it can trace what it answered, which means giving it a TraceSink. I will factor DefaultAnswer and TraceDefaultAnswer out of ConsoleDialogs so both runs answer and trace identically. I will gather both stop sources into one object, built from app, dialogs and window, that probably switches the dialogs over before calling CloseByProgram. Wiring that in main instead would keep repeating the pair of connections.

Answering "by the default button" does not depend on how the buttons are labelled, but they should still read in French. So I install the qtbase_fr translations at startup and trace when they are missing. The test application should install them too, since the tests will read French button text. The test harness becomes a template so a test can run the real QtDialogs, with parent and trace set. A test should pin down four things: a stop closes an open message box with its default answer, it leaves the MessageBox trace line, a message raised afterwards returns immediately, and a nested dialog closes too.